The quotation window test fixture creates its own per-test database with the category and preset schema. It also owns the `utf8` and `hexLiteral` helpers and fills the tables itself. Right now only the window tests can use any of this, so testing the quotation rules (names, prices, the total) away from the real window would mean copying it. That setup should be shared by any test that needs a catalogue database: window tests plus tests of the quotation core. Window tests should keep working as they do now.

Today QuotationWindowTest derives directly from testing::Test and does all the database work itself. Its SetUp derives a database name from the test suite and test name and recreates that database. It then runs the kSchema script: nine category tables, xk with pf, jx with tp, and the four preset tables. TearDown drops the database again. The file also defines `utf8` and `hexLiteral` at namespace scope and a `fill` that runs admin SQL against the test's database. openWindow connects as the shop user with the test host, password, database name and port, then issues kSetNames.

The need comes from moving the quotation rules into a core that can be tested on its own. The window-level test that checked prices, quoted names and the running total is going away in favour of core tests. The empty-case-entry picture test also goes. Those core tests still need the same catalogue in a database of their own. They should not have to pull in the window framework, the control loader or QTest to get it. So the database part belongs in its own fixture, QuotationDatabaseTest in quotation_database.h. QuotationWindowTest then derives from it and adds only the window.

I could give the core tests a mock data source instead. But the rules read through the shop's account, and quoting matters (a name like "Intel's i7"), so a real database is worth keeping. Making the base class a fixture rather than a set of free functions keeps the per-test lifecycle in one place. The window fixture then just drops its own SetUp, fill and database_ member and inherits them. openWindow calls a shared connectAsShop. I expect that helper to do the connect and the kSetNames that this file currently does inline, though I need to confirm the base really issues SET NAMES, or GBK text would come back wrong. The includes for gbk_text, category_row and the test_database support go with the code that used them. category_row is also being dropped from another test file, so that header is probably on its way out.

Order in TearDown matters. The window has to be deleted and the shop session disconnected before the base drops the database. So the override deletes the window if loaded, calls catalogue::disconnect, and only then calls QuotationDatabaseTest::TearDown. SetUp is no longer overridden here, so the base's SetUp runs and the schema exists before any test calls fill or openWindow. Tests calling `fill`, `utf8` or `hexLiteral` must still find them unqualified in quotationtest. The base header needs to declare them in that namespace, or as protected members.

On testing, the existing PartPicker and other window tests should pass unchanged. That shows the inherited setup builds the same empty tables and that the connection still reads GBK text correctly. The new core tests in quotation_test.cpp should pin down what the removed window test covered. The first row of a repeated name gives the price. A price shows as stored, e.g. "1299.50", while the total adds only its integer part. A name containing a quote is still priced. Two tests using the fixture in the same run must each get and drop their own database without interfering.